When a source file's audio has a stretch with no packets, but the packets after it keep their original times, the converted file's sound should stay in step with the pictures. The missing stretch should become silence, nothing should move earlier, and the sound should end where the pictures end. This matters for RealMedia output and for sound-only MP3 output.

The converter now also accepts ffmpeg-style options such as -vf, -tag:v, -movflags and -pix_fmt. An output that cannot honour one of them should stop with a single error line and leave no file behind. So should a filter graph that would read a file from disk or chain labelled parts.

Today the audio path probably writes decoded samples one after another and lets the output's clock come from the sample count alone. A hole in the source's audio therefore vanishes. Every later sample lands earlier than its own timestamp, and the sound runs out before the pictures do. I want the sample count kept against the incoming timestamps: where the source jumps forward, the gap is filled with silence, and where a later part starts before the earlier one ends, the overlap is dropped. The multi-part AC-3 fault test in the other file gets a comment describing that overlap case. I prefer this to trusting the container's timestamps at the muxer, because RealMedia and MP3 carry the sound as a plain run of samples. There is nothing there to express a hole, so the fix has to sit before the encoder.

For the test I build the source with the shared clip helper, so the file needs the common TestClip header. The clip is 4 s of mpeg4 pictures at 25 fps in Matroska, with PCM sound run through aselect to remove 1.5–2.5 s. That leaves a real gap while the later packets keep their times. I then convert it twice: to rv20 at 160x112 in .rm, and to MP3 with -vn. Each run must exit 0 and decode with no errors. The audio length must match videoFrames/25 when there is video, or 4.0 when there is none, within 0.05 s. Comparing against the frame count rather than a fixed 4 s keeps the check honest even if the video side drops or repeats a frame. In the same spirit, the fault test's expectation changes from a fixed 10 s to videoFrames/15.

The new option parsing accepts modern spellings, so the legacy output has to refuse what it cannot use. A -vf graph that opens a file through a movie source, or one with labelled links and more than one chain, should be rejected. Honouring that would mean handing the user's string straight to libavfilter with far more freedom than a simple picture filter needs. -tag:v hvc1 and -movflags +faststart mean nothing for this output. rv20 with yuv444p is a pixel format that encoder cannot take.

Each of these cases joins the existing mistakes table. That test already checks for one line of output, a non-zero end and no output file left behind, so the new rejections have to happen before the output is opened. Otherwise a half-written file would remain.